Several device test fixtures each repeat the same start-up sequence: start the library, check that the real hardware device is in use, and set the back buffer as the draw target. The sequence should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

VisibleTexelsTest's SetUp currently derives from DeviceWindowTest and then asserts LibraryStartUp returns 0 (with the captured log), that DeviceLayer.hardware is 1, and that SetDrawTarget(SCREEN_BACK) succeeds. DrawDisplayTest, GraphTargetsTest and BatchTexturesTest repeat the same four steps word for word. I put them into a fixture class in the test support header, derived from DeviceWindowTest, whose SetUp runs that sequence. I prefer this to a free helper function because the fixtures then only change the base class they inherit from.

VisibleTexelsTest has nothing of its own in SetUp, so it can drop its override and inherit the shared one. The others still need their own SetUp for sampling and blend state. ASSERT only returns from the base SetUp, so each of them must check HasFatalFailure() before going on. Their TearDown must also call the new base. Existing tests should pass unchanged.